The connection dialog's "connect" button hands the whole open-and-identify sequence to a shared connection helper, so the dialog does not itself decide what the user sees or what state it leaves behind. It should run the sequence itself. Any open connection closes first. The adapter opens and is configured for the chosen baud rate. The module identifies itself in three parts. On success the dialog shows "Připojení úspěšně inicializováno. Připojen modul" followed by the identity, e.g. "XXXXYYYY v.ZZZZ". If opening or configuring fails, it shows "Chyba inicializace připojení - " plus the adapter's error text. If identification fails, it shows the bare error and closes the adapter.

Right now `Button1Click` validates the IP, UDP port and timeout. It closes any live connection through `CloseConnection(d)` and then delegates the rest to `OpenAndIdentify(d, handle, address, baud)`, displaying whatever `outcome.text` it gets back. So the panel wording, the point at which `d.connected` flips, and whether the adapter is closed after a failure all belong to the helper. The dialog can't promise any of it. I want those decisions written down in the dialog, so I'll replace both calls with the adapter primitives directly and drop the `comm/Spojeni.h` include. Whether anything else still uses those helpers needs a look before deciding their fate.

The sequence goes like this. First, close the old handle with `CloseAdapter`, copy the handle back and clear `connected`. Then call `OpenAdapter` with `d.initBlock`. If it returns nonzero, show the init-failed prefix plus `ErrorText` and mark the dialog disconnected without closing anything. A library whose Init failed stays bound, and the next open replaces it, so closing it here would be wrong. If the open succeeds, set `connected` and call `ConfigureAdapter` with the baud rate, `ReplyTimeoutOfRate(baud)` and the fixed third value 2. A failure there gets the same prefixed message, but this time the adapter really is open, so it must be closed.

That close-and-mark-disconnected step repeats on every later failure. I'll pull it into a small member that closes, writes the handle back into `Data` and clears `connected`. The header needs its declaration. I'm keeping the first close in the button handler inline because it works on the local reference `d`.

Identification runs command 200 three times with sub-index 0, 1 and 2, each returning four bytes. I start each call's error byte at `AdapterError::NotBound`. A library that hands out handle 0 never sends anything, so the error stays at that value and the user sees "nothing bound" rather than an empty identity. Any nonzero error shows the bare error text, with no init prefix, and closes the adapter. On success the identity is the first two replies' bytes converted through `FromCp1250`, then " v.", then the third reply. It goes into `d.identity` and onto the panel after the connected text.

Only on full success do I write `moduleAddress`, `baudRate` and `statusText` (set to `StatusOkText`) into `Data`, and I write `handle` there as well. One edge case: after a failed open, `d.handle` is not updated from the local handle. That is consistent with leaving the bound library to be replaced, but I should double-check that nothing reads a stale handle in that state.

Tests should pin down each path. An open failure gives the prefixed text and leaves `connected` false with no close call. A configure failure gives the prefixed text and a close. An identify failure on any of the three sub-commands gives the bare error text and a close. Handle 0 produces the not-bound message. On success, the identity string is exactly the eight bytes, " v." and four bytes, and address, baud rate and handle are stored. A test should also check that an already-open connection gets closed before a new attempt starts.